Scenery painted on the hill, such as crowds, fences, flags and trusses, can spill upward into the sky, where the jumper flies. Hill scripts need a way to say "paint only on or below the snow surface from here on", and to turn that off again.

Today every drawing primitive in Canvas writes straight into pixels_. Plot, Rect and the Polygon scanline all do this, and Ellipse only takes a single maxY row. So nothing can limit drawing to a per-column boundary that follows the snow surface. I'll add a per-column array, clipTop_, and a private Set helper that writes a pixel only when y is at or below clipTop_[x]. ClipAbove installs the array and NoClip fills it with zeros. Routing every write through Set keeps each primitive honest without giving each one its own clip logic. A zero-initialised array means no clipping by default, so existing hills paint exactly as before.

Set indexes clipTop_ by x without checking bounds, so every caller must already have clipped x to the canvas. Plot, Rect and Polygon do that. Ellipse and any other writer still need a look to make sure they go through Set too. In the painter, a "clip below N" command builds the array from out_.surface, treating columns with no surface (s < 0) as unclipped. A test should show that pixels above the boundary survive a fill, and that NoClip brings full painting back.